The Quick Steps and File Properties panes still show placeholders. They should host their real dialogs. Each dock should open at the dialog's designed size and should never get narrower than the dialog. A dock too short for its dialog should scroll vertically and never horizontally. Quick Steps should not take height away from the help pane below it. The navigator and tone preview should work once File Properties is first shown.

CPaneDialogHost is a QScrollArea with a resizable widget. CreatePaneWindow pins the dialog's minimum size to its current size, so a smaller dock scrolls instead of clipping controls. The host reports no size preferences of its own, though. QScrollArea's default hints take no account of the dialog template, so a dock wrapping it can open at an arbitrary size. It can also be squeezed narrower than the dialog, which brings up a horizontal scrollbar. I plan to look up the template with FindDialogTemplate(m_idTemplate) and convert its w/h from DLUs to pixels. sizeHint returns that size plus the frame. minimumSizeHint returns the template width plus the vertical scrollbar's width plus the frame, so the width never forces horizontal scrolling. Its height stays small, three scrollbar widths, so the height can shrink and scroll. A missing template yields a zero size rather than a crash. I turn the horizontal scrollbar off and set a Preferred policy.

In MainFrame I replace the placeholders with hosts for the two dialogs and give Quick Steps a Maximum vertical policy so the help pane gets the slack. A dialog's window is built on the pane's first visibility. Tests should check that File Properties stays uncreated until shown and is fully reachable afterwards, and that the navigator tracks the view.